ModifyParameter has grown into one very long switch that handles every settings parameter: the amplifier, tuner and radio settings, the network addresses and spectrum plot, the display options, and service actions like power off and firmware update. It is hard to read, review and extend, and a change to one kind of setting means scrolling past all the others. I want the handling organised by kind of setting so each group can be read and changed on its own. Behaviour must not change: every key on every parameter does what it does now, and unknown parameters still return 0.

Right now ModifyParameter reads w->ParIdx and switches over every parameter in one function. item0 (w->ParSubIdx == 0) and step (isStep(key)) are computed once at the top. Each case returns 0 or 1, the network and plot cases for example return savesOnly(key) ? 0 : 1, and the default returns 0. Nothing is wrong with the results. The problem is the size: four unrelated families of settings share one switch and one set of locals.

I'll split the body into four file-local functions, one per family: station, network and plot, display, and service. Each has its own switch, and its default returns -1 to mean "not mine". ModifyParameter then tries the groups in turn and returns the first result that is not negative, or 0 if none claims the parameter. That keeps the old default.

I considered two alternatives. A lookup table from parameter to handler would mean a function per case and a lot more churn. Keeping one outer switch that forwards each case to a group would list every case label twice. The chained groups move each case body unchanged and keep each case in a single place. Only the groups that use item0 and step compute them, so the network group drops them instead of leaving unused locals. The kOffHw comment gets a small rewording while it moves.

There are two edge cases. The -1 sentinel only works if no real case returns a negative value, so I need to check every return in the moved cases, not just the ones I remember. Also, the compiler no longer rejects a parameter that appears in two groups. If one did, the earlier group in the loop would win silently, so each parameter must sit in exactly one group.

A test should go through every parameter and the relevant keys, including item0 true and false, and compare return values and side effects with the current behaviour. Useful spots to check are the savesOnly returns, kOffHw setting tinyCmd to 133, and an unknown ParIdx returning 0.